In the header's idempotency declarations, the comment that explains what lookup_idempotency returns sits above read_idempotency_ahead instead. Someone reading the header sees two comments stacked over the wrong function. Each declaration should carry its own comment, so the return behaviour is documented where it applies.

Right now the comment "Nothing when the key is new; the earlier answer when it was used with the same fingerprint; 409 when it was used for other data" sits directly above the read-ahead comment. Both end up attached to read_idempotency_ahead, which returns void and only sends the read of lookup_idempotency ahead through WriteTx::read_ahead. The description really belongs to lookup_idempotency, whose Result<std::optional<BookingAnswer>> matches the three outcomes it lists. The read-ahead declaration was probably inserted between the comment and the function it described.

The fix is to move that comment down so it sits just before lookup_idempotency, and to leave the read-ahead comment alone on its own declaration. I'm not changing either signature or the comment wording, so callers are unaffected and nothing needs a new test. Only comment lines move, so it's comment-only. The related pool, live-rule and SQLite edits are separate cleanups and don't touch these declarations.